The referrers report does not order records whose referrer keys are equal. Such records have the same name or index, class and kind. They come out in whatever order the C library's qsort leaves them, which can differ from one platform to the next. The differential test against the heap model allows for this: it compares the records as unordered sets and checks only that keys never decrease. I want the report fully determined on every platform, with equal-key records kept in the order they were found (handle-space order). The test should check that exact order, and it must actually meet ties when it runs.

Today the test builds two sorted string vectors, one from the library's `Report` and one from `modelReferrers`, and compares them with `ASSERT_EQ`. That proves the two hold the same records, but it throws away their order. A separate loop then asserts that `referrerKey` never decreases across `got.records`. The comment on `referrerKey` says outright that records equal in the key may come in any order. So a report whose ties are shuffled passes, and so does one whose ties come out differently on another C library.

The cause is the sort underneath. The library's `listSort` hands the items to `qsort`, which is not stable and whose tie order depends on the implementation. The heap model only matched byte for byte because it fed `qsort` the same elements in the same order, and the order that gives can still differ from one platform to the next. I am replacing that with a stable sort in the library, used by `listSort`, and with `std::stable_sort` in the model's `sortRecords`. Once that is in, equal keys keep their input order, and that order can be stated and tested.

For this test I am dropping both `sortedLines` overloads. In their place goes `expectedLines`, which turns the model's entries into `simvm::Record`s and stable-sorts them by `referrerKey`. Its output is then compared directly with `lines(got)`. This relies on `modelReferrers` giving its entries in handle-space order, which is the tie order I am promising. I should confirm that it walks the handle space in order rather than assume it. `expectedLines` uses `referrerKey`, so it has to come after it in the file.

I considered keeping the set comparison and tightening the monotonic check instead. That would still not say which of two tied records comes first, and that is the point of the change. An exact comparison implies the ordering check, so the "out of order" loop goes away.

An exact comparison can also pass emptily if ties never happen on these heaps. So I will count adjacent records in `got` whose `referrerKey` values are equal, and require more than `kHeaps / 10` of them in total. This sits beside the existing floors for referrers and stack records. It ensures the tie order really is exercised. In `referrerKey` itself, the key still treats all-digit details as indices and parses them with `std::stoll`, and it strips a trailing "()" from names. Because of that stripping, a stack slot and a field with the same name can tie on name, and the class name and kind decide between them. This is where ties can still happen.

Other things have to change with this. The model header's comment about `qsort` and tie order is now wrong and needs rewriting, and its `<cstdlib>` include is no longer needed. The `listSort` declaration comment should say the sort is stable. The new stable sort needs its own test against `std::stable_sort`. That test should cover many keys and few, sizes around the small cutoffs and large ones, a presorted run, and both the path with scratch memory and the in-place merge, since an allocation failure must not quietly lose stability. After that I still need to check any other caller of `listSort` whose output relied on `qsort`'s tie order.